The Escuelas benchmark report gives only wall-clock time for each run ("run ms"), next to the baseline made of bare I/O. When a run is slower than the baseline, the report cannot say whether the time went to waiting or to real processor work. If the run uses several threads, wall time can also hide how much total CPU it burns. I want the table to also show the processor time each run used, summed across all of its threads and averaged over the runs the same way wall time is. It should come with a short note explaining how it differs from run ms.

At present BM_Escuelas times each execution of EjecutarEscuelas with std::chrono::steady_clock and adds the elapsed seconds into m.run. After the loop it divides by n and prints the result in milliseconds as "run ms". It also records the median ratio to the baseline measured beside each run, the peak RSS from VmHWM, and the read/write call counts. No measurement tells wall time apart from CPU time. A run that sits at a 1.3x ratio might be blocked on I/O, or it might be burning CPU across threads, and the table gives no way to tell which.

I want processor time for the whole process, covering every thread, taken across the same span as the wall-clock measurement. std::clock fits this. On common Linux libcs it reports process CPU time, which sums all threads, and CLOCKS_PER_SEC turns it into seconds. It needs only <ctime> and works without reaching for getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Those would give finer resolution, but the file already leans on standard facilities where it can, and millisecond-level output does not need more precision. I take the clock reading just before t0 and subtract just after EjecutarEscuelas returns. I accumulate the result into a new double cpu field of MedidaEscuelas, next to run, and divide it by n in the same place m.run is divided. That keeps the two columns directly comparable as per-run averages.

On edge cases: std::clock returns a clock_t that can wrap on systems where it is 32 bits and CLOCKS_PER_SEC is one million. That works out to roughly 36 minutes of CPU, which a single Escuelas run should not reach. It is worth keeping in mind for very large school counts, though. I cast the difference to double before dividing so the result does not truncate. CPU time can exceed wall time when several threads run, and that is exactly the signal I am after. I do not turn it into a ratio or cap it. Because the clock is process-wide, any background threads the benchmark harness leaves running would also count. That probably adds nothing meaningful, but I would check it if the numbers look odd.

For output, the header gains a "CPU ms" column placed right after "run ms". The row format gains one more %8.0f, with m.cpu * 1e3 passed between m.run * 1e3 and base * 1e3. The argument order has to match the new specifier exactly, or every later column will shift. The header's format string also needs one more %8s, and its argument list has to stay aligned with it. The footnote that explains "x base" gets a second sentence. It says CPU ms is processor time summed over all threads and that run ms is wall-clock time, so readers do not mistake one for the other.

The baseline does not get a CPU column. It is a sum of its parts (documento, tablas, escritura), and those parts are timed elsewhere. Adding CPU there would mean changing how PartesBase is measured, and that is beyond what I need now. The median ratio stays based on wall time, since the 1.3 target is defined against it.

To check the change, I run the benchmark and confirm that the table lines up column by column. For a single-threaded EjecutarEscuelas, CPU ms should come out close to or below run ms. If the execution uses threads, it can be larger. The value should never be negative, and it should grow with the number of schools much as run ms does.